When duplicates are reported, each file's size and date are looked up in its area's download directory. Today that lookup lists the whole directory of every area that has a duplicate, even when the file is named exactly as it is stored on disk. On large download areas this makes the report slow for no reason. Files named as written should be found directly, and a directory should be listed only when a name has to be matched without regard to case. Which files are found, which are marked offline, and how names are printed should not change.

For a bare file name, addFileInformation keeps an unordered_map of platform::DirectoryIndex keyed by area. The first entry of an area builds that area's index, which lists its download directory. Every later name is then resolved through the index without regard to case, and findFile runs on the resolved name. Names that contain a slash or backslash skip all of this and go straight to findFile on the host path. The cost sits in that first step: the listing happens as soon as an area has any duplicate, although in the usual case the name already matches the file on disk and one direct findFile would be enough.

I want to reverse the order. First call findFile on the name as written, inside the area's host directory. Only when that fails do I build the index, once per area and lazily, and resolve the name. If the index returns exactly the name I already tried, the file is not there, so I return nullopt without a second identical lookup. I also cache the host path per area, so hostPath runs once per area and not once per entry. This is two pieces of lazily filled state per area plus a small decision sequence, so I will move it into a helper class in the anonymous namespace. addFileInformation then reduces to one choice: a name with a separator goes straight to findFile on the host path, and anything else goes to the helper. I considered keeping the eager map and adding an exact-name check in front of it, but the index would still be built on the first entry of each area, which is the cost I am trying to avoid.

Some things stay as they are. entry.name is still joinPath(downloadDir, entry.name) with the name as written, so a name found only through the case-insensitive path keeps its original spelling in the report. Absolute names and names with separators are handled as before. Entries that are not found still fall through to the offline marking.

A test should build a temporary tree with two areas. It should cover a lowercase name that matches an uppercase file, a mixed-case file requested in uppercase, a missing file that has to come out as OFFLINE, and an absolute path listed under a different area, which must keep its name and pick up its size. The test expects the printed name to keep the spelling as written, as in one/foo.zip, and checks the size text. That needs a temp-tree support header in the test file. Separately, LineClassifier::fileEntry can take its description as a string_view, which saves a copy.